While the spectrum window computes a long step, its analyser parameter window stops taking changes. A user holding a parameter arrow finds it popping up mid-hold, and an edit made during an update is lost or refused. The parameter window should stay usable throughout. Changes made while a step computes must not touch what the worker is reading. The analyser should take them once the step ends, and the spectrum for the changed parameters should then appear. Pressing "Отмена" during an update should stop it cleanly after its transform. The charts and the analyser's lines should stay as they were, and the next "Расчет" should compute in full.

Today the long-steps test encodes the old behaviour. Its comment on the held-arrow case says the parameter window takes no change while a step reads the analyser, so the arrow comes up then. The test waits for a step to finish before letting go. The window is effectively shut whenever the worker owns the analyser. That protects the worker, but for someone dragging a scale factor through a long history it means the control fights them. The fix I want keeps the window live and moves the protection elsewhere.

The analyser cannot simply be edited under the worker, and a lock would stall the UI for the length of a step. So I'm giving the window a twin to edit. TfrmSpectrum gets FEditedParameters, an analyser with no input that is never updated, carrying the same name and the same parameter-update handler. UpdateAnalyser calls LendParameterWindow when the step runs on the worker. The open form is retargeted to the twin from the first worker step until the last one ends. ReturnParameterWindow then copies the edited template back and retargets the form to the real analyser. SameParameters compares the two analysers' saved templates byte for byte. That decides whether anything was actually edited, so a change produces one follow-up update rather than a spurious one.

For that I need TComponentEditorForm::Retarget. Closing and reopening the form would lose the user's control state and the copy Cancel restores to, so that is not an option. Retarget moves the editor-open flag and the display binding, which I factor into BindDisplay, to the new component. It leaves the controls and the Cancel backup alone. It does nothing once the form is closed or when the target is unchanged, so a window closed mid-step is simply not retargeted back. The destructor must also clear the twin's OnParameterUpdate, since it points back at the window.

Cancel is the second strand. An update should stop after its complex spectrum is formed, before the later stages that write the lines the charts read. I plan to have the update borrow the analyser's OnAfterComplexSpectrum hook and throw an internal TUpdateStopped from it once a stop is asked for. It then has to give back whatever hook was there before, the test's own included. Since the throw comes before the later stages, the analyser's amplitudes stay as they were, and so do both series.

The tests need to pin all of this down. The held-arrow test should hold through at least three updates, with at least two clicks landing while a step runs. It should let go while a step still computes. It should check the arrow is still down at release and that no further clicks come after the release's own. It should also check the form and its ScaleFactorEdit were never disabled during a step. Afterwards the form's Component must be the analyser again, with EditorOpen set. A new test holds an update on the worker and clicks the up arrow meanwhile. It expects the controls to be enabled, the worker's ScaleFactor unchanged during the step, and the analyser equal to the edited value afterwards. It expects exactly two updates, and a Series3 matching a fresh analyser of the same parameters within the power tolerance scaled by the squared factor.

A cancel test holds the update, presses the StepCancel button, and then releases the worker. It expects one transform and no completed update, and both charts and Amplt identical to before. The test's OnAfterComplexSpectrum hook should still be set afterwards. A following "Расчет" must complete one full update over the new range, with a different line count. No dialogs should appear anywhere.